The demo's simulated traffic receiver has only one script. Its long news item always breaks paragraphs the first broadcaster's way, with carriage returns. When the "second" run uses the second broadcaster, that text does not match how the second broadcaster writes line breaks, so its news screen does not show the item as clean paragraphs. I want each broadcaster's run to get a receiver script whose news uses that broadcaster's own line-break form. The long item should then read as its five paragraphs on separate lines on either broadcaster's screen.

Right now `DemoNewsScriptLine()` returns one hard-coded string. In it, the long "누리대로 추돌사고 속보" item opens with "\r \r", joins paragraphs with "\r\r" and ends with "\r". `WriteDemoTraffic` builds a single script from it and writes it to TPEG/receiver_sim.txt. The run harness always starts the simulator with that file. Its "second" plan turns on TPEGMBC, so it shows news through the second broadcaster's text handling. That handling, judging by the `NewsDetailTextMBC` tests, turns "<br>" tags into lines rather than folding carriage returns. So the demo never gives the second broadcaster text in the form it expects.

The cause is that the paragraph text and its separators are fused into one literal. I'll keep the five paragraphs in a static table and choose the opener, separator and closer by broadcaster. The first keeps "\r \r", "\r\r", "\r". The second gets nothing, "<br><br>", "<br>". A bool parameter that defaults to false keeps existing callers unchanged. Passing whole pre-built strings per broadcaster would duplicate the Korean text and let the two copies drift apart, so a single table is better. The other items (kinds 7, 5, 12) have no line breaks and stay the same for both.

`WriteDemoTraffic` has to emit two files. Instead of copying the script-building code, I'll wrap it in a lambda that takes the broadcaster flag. It produces the same ctt, cttsum, wait, incidents, news and opi lines as now. The only differences are the news line and the file name in the header comment. The file names become header constants, `kDemoReceiverScript` for "receiver_sim.txt" and `kDemoReceiverScriptMBC` for "receiver_sim_mbc.txt". That lets the harness refer to them without repeating the literals. Both files go through `AtomicReplaceFile` and are chained with &&, so the first failure stops the chain and reports its error. `std::size` on the array needs <iterator>.

Elsewhere, the run plan gets a field for its receiver script, defaulting to the first file. The "second" plan sets it to the MBC script, and the child launch builds its path from that field. The header comment for `WriteDemoTraffic` and `DemoNewsScriptLine` should now describe one script per broadcaster.

Edge cases: the "status 4 1" setup line and its channel-type comment stay the same in both scripts. I'm leaving that alone for now, but it probably deserves a look. The second form ends with a trailing "<br>". The existing tests show `NewsDetailTextMBC(u"a<br>")` yields "a ", so the shown text ends in a space, not a newline. The first form ends with "\r". Whatever `NewsDetailTextYTN` does with the opener and the final carriage return must leave the text ending in the last paragraph's full stop. A test should check that.

The test should take `DemoNewsScriptLine(second)` for both values and cut out the first item's text between " | " and " || ". It should swap the script's literal "\r" for a real carriage return, then run the matching broadcaster's detail-text function. It should check three things. The output starts with the first two paragraphs, each followed by a newline. It contains exactly four newlines. It ends with a space for the second broadcaster and a full stop for the first. That pins both the separators and the trimming at each end.